Three things about `velqor-cli decode` need fixing. When `--chunk` feeds pieces larger than the interpreter's 4096-byte buffer, the bytes that do not fit should be counted and reported on standard error, not lost without notice. A malformed hex word in the input can be very long, and the error message should quote only a bounded prefix of it plus its length rather than the whole word. Users also want a `--dbc FILE` option so received frames show the message name, decoded signal values and value texts. A DBC file that fails to load should stop the command, with a located error and no output.

The decode command reads hex text or raw bytes and feeds them to the interpreter in pieces whose size `--chunk` sets. The interpreter has a fixed 4096-byte buffer. A piece larger than that cannot fit whole, and I want to know how the command behaves at the boundary. With 2000 copies of a 19-byte received frame the capture is 38,000 bytes. Sent as one piece of 100000, the buffer takes 215 whole frames and 11 bytes of the next one, and the remaining 33,904 bytes are dropped. That drop has to show on standard error as one line: "velqor-cli decode: 33904 bytes dropped: pieces of 100000 bytes overflowed the interpreter's 4096-byte buffer". The exit status stays 0, because the frames that did fit are still decoded correctly.

The test also pins the safe size. A piece of 3840 bytes leaves the 256 bytes an incomplete frame may occupy free, so all 2000 lines come out and standard error stays empty. That pair of cases fixes both the arithmetic of the report and the point at which nothing is lost. Checking the line count rather than the full output keeps the test readable.

For the hex parser, quoting an arbitrary user word in full can produce an enormous message. I will cap the quote at 40 characters, add "..." and give the total length in parentheses. The test feeds a valid 40-character word first, so the case also shows that a long even-length word is accepted. The 101-character word after a newline then fails as odd-length with "expected pairs of hexadecimal digits, got '" followed by 40 B's, then "...' (101 characters)". How the message reads today for a long word still needs a look before I change it.

The `--dbc` option is the larger piece. I will append "message", "signals" and, when value tables apply, "texts" to the existing JSON object of a received frame. I will not make a separate record, so consumers that ignore unknown keys keep working. The edge cases drive the fixture. A signal that extends past the frame's DLC is omitted, not decoded from the zero padding, so Gear disappears when DLC is 2 while Speed, which lies within the first two bytes, still reads 46.6. Matching uses the IDE bit, so extended id 291 does not pick up the standard message 291. A 64-bit unsigned counter of all ones must print exactly 18446744073709551615, which rules out routing integers through double. A NaN float becomes null, since JSON has no NaN. A value text with embedded quotes and a degree sign must be escaped as \" while the UTF-8 bytes pass through unchanged.

A DBC file that fails to parse has to stop the command before any frame is printed. Otherwise a user gets undecoded output and might think no messages matched. The exit status is 2, matching the other argument errors. The message prefixes the command name and gives path, line and column, so the user can find the fault in the file.

Beyond the command itself, the tests need two fixtures, a `signals.dbc` with Msg1, Wide and Float and a deliberately broken `bad.dbc`. The test build needs `VELQOR_TEST_DATA_DIR` defined to point at them. The usage text printed by `--help` should probably mention `--dbc`. The existing help and bad-argument tests keep passing unchanged.